The CAN simulator's traffic mix produces nothing realistic on the engine data identifier. A source configured with that standard, non-remote identifier sends random bytes like every other source. Scanning sources can also land on any identifier that a fixed source uses, which puts noise into its decoded signals. The engine frame should carry values from the engine model. Each fixed identifier should have a single sender, as on a real bus, so that decoded signals stay clean.

Today FillFrame fills data bytes 1 onward from the random byte distribution, whatever the source is. A scanning source draws its identifier uniformly between 0 and the standard or extended mask. Nothing stops it from reusing an identifier that a non-scanning source owns. I want two things. A source built from a mix entry that is standard, not remote, and has id kEngineDataId should be marked as engine, and after the random fill it should overwrite its payload with WriteEngineData(EngineAt(m_now), ...). The header comment says this covers bytes 1 to 5, so any trailing random bytes stay. Scanned identifiers should skip fixed ones.

For the skip, redrawing until the identifier is free would also work, but stepping forward with a wrap under the mask is deterministic and cannot spin for long. It could loop forever only if every identifier in the space were fixed, which cannot happen in practice. IsFixedId has to match on both the extended flag and the id, and it must ignore other scanning sources, whose ids change. The engine write sits inside the data branch, so remote frames are untouched. I'm assuming WriteEngineData copes with whatever DLC the frame has, or that the engine entry uses a fixed length, and that still needs a look. Tests should check that scanned frames never hit a fixed id, including at the wrap point by the mask, and that engine frames decode to the model's values at the current time.